Several test files carry their own identical copy of a small helper that captures the HTML page a call has built and then resets the page state. These include the page tests, the print tests, the job operation tests and the options tests. The copies drift easily and add noise to every new test file that needs to inspect page output. I want one shared helper in the test kit that all of these tests use. Test behaviour should stay exactly the same, so that a fix to page capture lands in one place.

Each of these test files defines a file-local `page_text()` in its anonymous namespace. It opens a memory stream with `open_memstream`, lets `webkit::print_html` write the accumulated page into it, and closes the stream. It then copies the buffer into a `std::string`, frees the buffer and calls `webkit::reset_html_state()` so the next call in the same test starts clean. The four copies I'm touching have the same body. Only the job-ops one carries a comment explaining that it returns the page lines a call added, as the response would carry them. Nothing differs between them, so this is plain duplication.

I'll put one version into the test kit behind a `testkit/cgi_page.h` header, as `testkit::page_text()`. I'll keep the exact semantics, including the reset after capture. The options tests call `page_text()` twice in a row after separate `show_options` calls. The rename loop in the job-ops tests checks the popup message once per bad name. Both depend on each capture clearing the state, so dropping the reset would make later assertions see stale output. A fixture base class would also remove the duplication, but some callers are plain `TEST`s and others use different fixtures, so a free function in the test kit namespace fits all of them without restructuring. The test kit's build target will need the new source if the function isn't inline. That still needs a look.

In this file I'll delete the local helper, include the new header and qualify the three call sites. The print, job-ops and options tests get the same treatment. The `webkit/html_utils.h` include stays where tests still call `reset_html_state` directly. No new test is needed. The existing assertions on escaped names, refresh headers and popup messages already pin down that capture and reset behave as before.